When a build is measured against a time account, places left uncut are counted as one plain integer. That count mixes cuts left off because the account ran out with cuts that failed outright, such as a notch that makes the body intersect itself or a slot that reaches past the coordinate bounds. It also does not say whether the places were notches, holes or slots. The count needs to keep the reason and the kind apart. Then the user can be told how many of each were skipped for lack of time and how many simply could not be cut, and the open can act only on what the time account left off.

Today the measured-build tests keep `Birakilan` in `Olculen` as an int, and `vkfBooleanWork::Report::Uncut` is compared to it as an int as well. Another test compares `Uncut` with `Refused`, so refused notches and places left uncut are treated as the same number. In the random-cut test the whole build is expected to leave nothing uncut. That only holds if failed cuts are not counted, or if random cuts never fail. Some random notches do make the body intersect itself, so once failures are counted that expectation breaks. The open's progress watcher also receives a bare int, which cannot tell the user why cuts are missing.

The cause is that the account and the report carry one scalar. I am replacing it with a small value type, `vkfUncut`. It holds a table of places indexed by reason (LeftOff, Failed) and kind (Notch, Hole, Slot). It offers `Of` to build a single entry, `Count` per reason, `Total`, and equality. I could have added a second counter for failures next to the int, but that still loses the kind, and the message text needs the kind. The open's box has to say "3 kertik, 12 delik ve 250 yarık" and keep the time-driven cuts apart from those that could not be cut. A full table also lets `LeaveUncut` on the account accumulate each cell separately.

In these tests, `Birakilan` becomes a `vkfUncut`. The account and the report must now agree as whole tables, so the check becomes an equality test rather than an int comparison. The sum of places left uncut across the cases only counts LeftOff. Under the full account, only LeftOff must be zero. Failed places are allowed there, since a failed cut fails whatever the account. In the test with many notches at one place, the LeftOff notch cell must be above 0 and below 19. Total must equal that cell, so nothing else is counted by mistake. In the one-element cut-limit test, refused notches must land in the LeftOff notch cell, and Total must equal `Refused`.

Beyond this file, the account's `LeaveUncut` and `GetUncut` change to take and return the table. The tube section has to record its four end slots, either as LeftOff when the account is spent or as Failed when the slot is past bounds. A tube whose slots are not all cut should probably stay out of the shared cache. The watcher's `KesimlerBirakildi` gets the table, and the text builder for the open's box needs to be written. Every caller that reads `Report::Uncut` as an int still needs a look.

The tests should pin down four things. Account and report equality must hold cell by cell. Failed cuts must never be mistaken for time-driven ones. Refused notches must map to the notch kind under LeftOff. And with a failing cut present, nothing should be left off under an ample account.